When a classpath entry names a directory that lies inside a class's package, every class in it draws its own "path does not match its name" warning, and the run then fails at each use. Instead, the entry should be reported once as an unread input, naming the directory its packages start in, and its class files should be dropped.

Today checkDeclaredName only logs a WARN when the declared class differs from the one the path names, and acceptClassFile keeps the file anyway. That suits a stray copy under "../" or a second directory. When the user points the loader at a directory inside a package, though, every class there is stored under the tail of its declared name, so the log fills with the same warning per class. No Java runtime would load any of them from there. I want to tell that case apart. If the declared internal name ends with "/" plus the path, the package is what is left in front. If the cleaned source equals that package, or ends with "/" plus it, the loader sits inside the package.

The check becomes acceptsDeclaredName, which returns a bool so that acceptClassFile can drop the file. It records the source in UnreadInputs with a reason that names the package and the start directory ("." when the source is the package itself, "/" at the root), and warns only once per loader through a mutable saidInsidePackage flag. A plain mismatch keeps its old warning and is accepted. Tests should cover an entry inside a package, an entry that is the package itself, and an unrelated mismatch that still only warns.